The command-line tool can select a drive but cannot run an update from the command line. Nothing presses Upgrade, and the exit status cannot tell a completed update from a refused or failed one. Emulated runs also leave no way to inspect what each emulated drive received, and they wait in real time for drives to restart. I want `--upgrade` to run the update, with an exit status that says how it ended. I want `--received-images` to save each emulated drive's received image to a folder, and `--skip-waits` to drop the restart waits. Real drives must actually restart after an update.

Today `RunTerminal` fills `TerminalOptions` from the command line but never sets `options.upgrade`, so the terminal session stops after the selection. `ExitStatusFor` takes a bare `TerminalEnd` and maps it to one of four statuses. `RunTerminal` always builds a `SystemClock`. `RealDrives` returns a `DialogSetup` with only a transport factory, the embedded package and default options, so nothing in it knows how to restart the machine after an update. The parser now fills `upgrade`, `skipWaits` and `receivedImages` on `CommandLine`, but this file ignores all three.

For `--upgrade` I set the handler to a lambda that calls `dialog.OnUpgrade()`. That presses the dialog's own button path, so the run goes through `runActive_`, `EndRun(completed)` and `ReportOutcome` exactly as a click would. The front end now returns a `TerminalResult` instead of a bare end, so `ExitStatusFor` switches on `result.end`. `Updated` maps to `kCompleted`. `NotUpdated` maps to `kOutcomeBase` plus the outcome code when the dialog reported one, and to `kNotUpdated` when it did not. That covers a disabled Upgrade button, which yields `NotUpdated` with no outcome. A script can then tell "nothing happened" from "the package was refused for reason N". I keep the fallback `kBadCommandLine` after the switch.

For the clock, I choose between a `SystemClock` and a `NoWaitClock` through a `Clock&`. A separate code path would not fit, because the dialog only ever sees a `Clock`. Both objects live on the stack for the whole call, so the reference stays valid. `--skip-waits` is not tied to emulation in this file, so probably the parser or the help text should say it only makes sense with emulated drives. That needs a look.

The restart belongs in `DialogSetup`. `RealDrives` gains a factory making a `SystemRestarter`, and `UseEmulation` explicitly sets `makeRestarter` to null. The dialog constructor already installs an announcing restarter when `emulatedDrives` is set, and that restarter writes the restart into the log instead. Probably `ApplySetup` only replaces the dialog's restarter when the factory is non-null. I need to confirm that, because an emulated run must never restart the real machine. The Qt path through `RunFrontEnd` also needs checking, to make sure it passes the same setup.

The received images are written after the front end returns and after the trace is printed, so a failure there still leaves the trace on stderr. `WriteReceivedImages` walks `sources.emulators` and skips drives that received nothing. It writes each image as `drive-N.bin` with N counted from 1, to match how people number drives, and uses `WriteFileAtomically` so a half-written file never remains. The first error is returned with a `--received-images:` prefix. `Run` prints it with the `tslflash:` prefix and returns `kBadCommandLine`, following the existing rule that a file the command line names that cannot be used counts as a bad command line. This replaces whatever status the session produced. Images are written whatever the session's status, because a failed update is exactly when someone wants to look at them.

Tests should pin down these cases:
- An emulated `--upgrade` run that completes exits with 0 and writes `drive-1.bin` with the accepted bytes.
- A refused package exits with 10 plus its outcome code.
- A disabled button exits with 4.
- A drive with no received image produces no file.
- An unwritable folder gives status 2 and the prefixed message.
- With `--skip-waits`, the restart wait does not block.
- The emulated run logs the announcement and never constructs a `SystemRestarter`.